Tests that talk to the control plane over loopback HTTP sometimes fail with nothing more than "no answer". Today every failure in the helper that performs these exchanges looks the same as a missing response. A socket error, a refused connection, a send or receive error, and a reply without a status line all come back indistinguishable. Worse, a signal that interrupts a blocking send or receive is treated as a failed exchange. I want these exchanges to survive interruptions, and when they truly fail, to report on stderr which step failed and why, so that flaky relays can be diagnosed.

Right now LoopbackHttp opens a socket, sets ten-second send and receive time-outs, connects to 127.0.0.1, writes the request in a loop and reads until recv returns something other than a positive count. Any failure closes the descriptor and returns 0. The receive loop simply breaks on any n <= 0, so a recv error looks exactly like the peer closing. After the loop, a body that doesn't start with "HTTP/" also yields 0. The caller learns nothing about which of these happened, and tests built on it, such as the relay through /_test/send_receivers, can only report that nothing came back.

One real cause of spurious failures is signals. With SO_RCVTIMEO or SO_SNDTIMEO set, a signal interrupts a blocking send or recv with EINTR even when the handler was installed with SA_RESTART. The test process probably has threads or handlers that deliver signals, so an exchange can be cut short and reported as failed. In the send loop the fix is to retry when n is negative and errno is EINTR. In the receive loop it is the same retry, and a genuine negative return should also be told apart from the orderly n == 0 end of stream. I'd rather not keep treating a recv error as a clean close, because that silently hands the caller a truncated response.

For reporting, I'll add one small helper in an anonymous namespace. It captures errno first, before anything else can clobber it, then prints the method, target, failed stage, strerror text and how many bytes were received, then closes the descriptor if it's valid and returns 0. Funnelling every failure exit through it keeps the return value the same for callers and removes the repeated close-and-return blocks. Since the socket failure path has fd < 0, the helper has to skip close there. For the missing-status-line case errno is meaningless, so I set it to 0 and print "no error" rather than a stale message. This case is reached with the descriptor still open, so the final close has to move after that check, and the helper then does the closing. Stderr is the right channel: the test framework shows it next to a failure, and the return contract stays unchanged.

Callers benefit too. The camera harness's Relay currently asserts that the Post result isn't null. It should instead, on a null result, collect the receiver ws_open and ws_closed events from cp.Events() and fail with them. Then a failure shows whether the receiver's connection was closing or replaced, while the stderr line from LoopbackHttp covers a failed exchange.

A test should pin down a few things. An interrupted send or recv does not fail the exchange. A connection to a closed port returns 0 and prints the connect stage. A server that replies with garbage returns 0 with the received byte count. A normal exchange still returns the parsed status and body.